The script engine only recognises arithmetic, comparison, increment/decrement, assignment and unary-minus handlers as builtin operators. Calls to "Util::and", "Util::or", "Util::not" and the compound assignments "+=", "-=", "*=", "/=" therefore always go through the full call path. They should be recognised as builtins with the correct operand counts, and the operator-name test should cover them.

The current name table maps a fixed set of "Util::" names to BuiltinOperator values. Anything else, "Util::+=" included, comes back as None, and the test asserts exactly that. builtinOperandCount returns 1 only for Increment, Decrement and Negative. To add the logic operators and compound assignments, I need new enum values, matching table entries, and a count of 1 for Not. I also need a central way to say that ++, --, Assign and the compound assignments write into an operand, instead of readsOnly keeping its own switch cases. "Util::%=" gets no entry, so it should still come back as None.

In the test, "Util::+=" moves from None to AddAssign. I'll add rows for "Util::and", "Util::not" and "Util::/=" to cover one of each new group, plus "Util::%=" as a near miss. I'll also check that Not takes one operand and AddAssign takes two, so the unary/binary split used by bindCall's operand-count match stays correct.